When the script open in the editor is changed on disk by another program, the editor never notices. The text stays as it was, and a later save silently overwrites the other program's work. A restored recovery copy has the same problem: it has no idea what the file held when the copy was made.

The editor should notice such changes when its window becomes active, and also while it is active. Unmodified text should reload quietly. Modified text should ask first, once per change. A file that has vanished or cannot be read should be reported in the status bar, once. Users also want an explicit Reload command.

Today the document only keeps the path, the line-end style and the encoding of the script. ReadScript reads the bytes and returns, and nothing records what those bytes were or when the file was stamped. OnNewDocument just clears the path. RestoreDocument takes the path, the text and the encoding, and says nothing about the disk. So the document has no baseline to compare against. It cannot tell whether the file moved on, and it cannot warn before a save clobbers someone else's edit.

I want the document to remember the file's known content: its stamp plus a hash of the bytes. I'll keep that in a DiskChanges member, and a CDiskWatcher will report changes. ReadScript should take the stamp before reading, so that a write landing in between is seen next time rather than lost. A helper, KnowFile, records the content and starts the watch. OnNewDocument clears both. RestoreDocument gets an optional KnownContent parameter. If the recovery copy carried one, that becomes the baseline. If not, the file as it is now stands in for it, so the save question still has something to compare against. The recovery tests then check that a copy with known content is judged by content rather than modification time.

There are two triggers for a check. The first is window activation, which happens when the user returns from another program. The second is the watcher while the window is active. The watcher alone is not enough, because changes made while the editor is in the background should wait until the user comes back. A plain file-changed hookup would also fire inside a modal dialog. So the watcher's Noticed only calls CheckDisk when the view's window is active and no modal widget is open. The frame queues its activation check so the question box does not open in the middle of the window system's activation.

Re-entrancy is the subtle part. While CheckDisk has a question open, the watcher can fire again. The m_checking flag marks a check in progress, and m_recheck remembers that another change arrived, so it is looked at once the first check is done. Several edge cases need care. The same change must not be asked about twice. A missing or unreadable file should be reported once through a new StatusMessage signal. The frame clears that message when the file is opened or saved.

Reloading unsaved work is destructive. Before replacing the text I'll run a keeper the window supplies through SetEditKeeper, which writes a recovery copy. If that fails, the reload is called off and the failure reported. Reload itself should keep the caret's line and the scroll position. It must fail with a message when the bytes cannot be held, as ReadScript already does for out-of-memory. OnFileReload goes into the command map for the menu. Separately, the title's modified marker should follow QTextDocument::modificationChanged, since a reload changes the modified state without an edit. Tests should pin down the recovery disk-state cases and, ideally, that unmodified text reloads while modified text asks only once.